The forward command cannot read archived .evtx files that sit outside the event log root. A channel store refuses any absolute path a reader names, so a file elsewhere, such as an archive folder, is rejected like a path escape. The forward command needs to accept absolute file paths on this computer. The service's readers must stay limited to channels of the root.

Today TChannelStore::ReaderChannelProblem refuses every path that leaves the root: absolute paths, "." or ".." parts, backslashes, drive colons and links leading out. That is right for the service's readers, but the forward command reads archived files, and those are named by absolute path. I could drop the absolute-path check for everyone, but the service must stay confined to its root. Adding a second, file-aware check beside the store would split the rules across two places. So I am giving the store a constructor flag, AFilesToo, that defaults to false. It lets only an absolute path through, and only when no computer is named. Relative paths that climb out with ".." stay refused either way.

TEvtStoreApi needs the same parameter so the forward command can build its store with the flag. The configuration check in CheckChannel takes the setting from ServicePaths().ReadersNameFiles. The header comment should say the flag exists. The test should pin down several things. A plain channel is fine under both stores. An absolute file is refused by the service store with "an absolute path is not a channel" and accepted by the file store. "../archive/old", and an absolute file paired with a peer computer, are refused by both.